The tool navigation panel links the 3D camera to the path ring the tool is nearest to, and glides the camera when the tool moves from one ring to another. Today that behaviour is woven into the panel controller itself, so it cannot be checked without a full GUI panel and view. It also reads the last path point without checking that there is one. I want the ring-follow behaviour to be self-contained and testable on its own. Users should see the same snap-then-glide camera behaviour as now, and an empty path should not lead to undefined behaviour.

Right now `linkToRing` does everything itself. It finds the nearest ring index with `linkedRingIndex(circlesPos(), translationOf(toolPose))`. It bails out with `std::nullopt` if no ring matches or if `m_animation` is still `Running`. Otherwise it builds a camera with `ringCamera` from the ring's center, `m_pathPoints.back()` and the tool pose. It then swaps `m_linkedRing`. On the first link, or when the ring is unchanged, it returns that camera so the caller applies it. On a switch it calls `startRingGlide`, which runs a 500 ms linear animation. That animation slides the camera's translation from the old ring center to the new one and pushes each step into the view, and `linkToRing` returns `std::nullopt`. The destructor cancels any live glide, and `removePathRings` clears `m_linkedRing`.

The trouble is that this state machine lives inside a widget controller. The "which ring am I on, am I mid-glide, what camera do I hand back" logic depends on `Animations`, the view and the controller's members. No unit test can reach it. The decision logic is small and pure except for the place where the camera ends up, so that is the part I want to pull out.

I'll move it into a small member object. It holds the previously linked ring and the running animation, and it takes a callback that receives each camera matrix. The controller builds it in the initializer list with a lambda that forwards to `view()->setMatrix` when a view exists. This keeps the view lookup in the controller. The extracted piece only knows about rings, a target point and a tool pose. I considered handing it a `GlVolumeView*` instead. But the view can change or disappear, and a callback is far easier to fake in a test. `linkToRing` then collects raw ring pointers from `m_rings` and forwards them together with the path's end point and the tool pose. `removePathRings` tells the link to forget its current ring instead of nulling a pointer.

For edge cases, `m_pathPoints.back()` on an empty vector is undefined. I'll pass `Eigen::Vector3d::Zero()` when the path is empty instead of relying on ring and path always being in sync. The destructor's explicit cancel goes away, so the extracted object must cancel its own glide when it is destroyed. Otherwise a pending animation step could call back into a controller that is being torn down. Because the link captures `this`, its destruction needs to stop the animation before any later step can run. It also has to keep the rule that a new link request during a glide returns nothing rather than restarting.

The header needs to include the new component and drop the `Animation` forward declaration, `startRingGlide`, `m_linkedRing` and `m_animation`. The `Animations.h` include and the `ringGlideMs` constant move out of this file. `linkedRingIndex` and `ringCamera` probably move with them or become shared helpers. That still needs a look, so that nothing else here still calls them.

A test should pin down several things. The first link returns the camera immediately without touching the callback. Staying on the same ring keeps returning it. Switching rings returns nothing and drives the callback from the old center to the new one, ending exactly at the new ring's camera. Requests during the glide return nothing. After `forget`, the next link snaps again instead of gliding. A pose near no ring returns nothing. Destroying the link mid-glide stops further callbacks.